The move-drag helper exposes its internal state machine through its public interface, so other code can read and come to depend on its drag phases. Those phases should be a private implementation detail, so the state machine can change without breaking outside callers.

Right now MoveDrag declares its Phase enum (Idle, Pending, SelfMoving, HandedOver) as public and offers a public CurrentPhase() accessor that returns _phase. That turns the internal progression of a drag into part of the class contract. From outside, callers only need to start a drag with Begin(QPointF) and stop one with Cancel(). Everything else the class does happens through its event filter and private handlers such as OnPointerMoved, OnButtonUp and HandToWindowSystem. I'll drop the accessor and move the enum into the private section, and leave _phase as private state.

I could keep the accessor and just document it as internal. But private access makes the compiler enforce the boundary, which is the better choice. Before making the change I need to search the project for uses of CurrentPhase and MoveDrag::Phase, probably in TopLevelWindow or in tests. Each one has to be removed or rewritten, because it will stop compiling. If a test checked a phase directly, it should instead check observable behaviour: the window follows the pointer after Begin, and stops after Cancel or after the button is released.